Kit tests can only render components offscreen. They cannot check behaviour that needs a real on-screen window, such as whether a component actually repaints after a change. Tests need a small helper that shows a component on the desktop and waits, with a timeout, until it has painted again.

Right now the kit test support has `renderComponent`, which snapshots a component into an image without a peer, and `saveRenderIfAsked`, which writes such an image out as a PNG. That misses real paint scheduling. A test that wants to know whether a component repaints has to put it on the desktop itself, and then spin the message loop by hand. I'll add a scoped host. Its constructor gives the content the window's size, adds it to an opaque window, and puts the window on the desktop as a temporary window. The destructor detaches the content before taking the window off the desktop, so the caller's component survives and is never owned by the host.

For waiting, I'll reuse `quenbarrow::test::pumpUntil` from the shared test support rather than writing another message-pump loop. That means including that header. The paint signal comes in as a callback that returns a count. The host takes a baseline first and then waits for the count to go above it, so an earlier paint cannot satisfy the wait by accident. The declaration in the header still needs adding. A test should check that a visible component reports a fresh paint within the timeout after it is invalidated.